The end-to-end test suite keeps its own private machinery for re-running the test binary as a child process: its own spawn and wait functions, its own environment variable (TESSARO_E2E_CHILD) and its own before-main dispatch. This duplicates the shared child-process helper in tessaro/api/testing/child_process.hpp. The only reason it exists is that the shared `spawnSelf` cannot pass extra environment entries to the child. I want the e2e suite to use the shared helper. That helper should accept extra "NAME=value" entries that add to, or replace, the parent's environment, so all test binaries start and run children the same way.

Right now the e2e file defines `spawnChild`, which builds an environment from TESSARO_E2E_CHILD=mode plus the caller's entries. It then copies in every parent entry whose name is not already present and posix_spawns /proc/self/exe. `waitChild` polls `waitpid` with WNOHANG through `eventually`; on timeout it SIGKILLs and returns -1, and otherwise it returns the exit code or 128 plus the signal. A static `childHook` lambda runs before main. It reads the mode variable, dispatches to `childAuthorizeThroughDesktop` or `childRevokeSharedSession`, turns exceptions into status 3 and unknown modes into 2, flushes cerr and calls `_Exit`. The shared header already does nearly all of this under TESSARO_TEST_CHILD_MODE. The e2e copy survives only because the shared `spawnSelf(mode)` forwards the parent environment unchanged, apart from dropping a stale mode entry. The keychain session tests must give their children the proxy origin, client ID and barrier directory.

The smallest fix that removes the duplication is to give the shared `spawnSelf` an optional `environment` vector, defaulting to empty so current callers keep compiling. I will move the "replace by name" merge into it. The e2e header then just pulls in `testing::spawnSelf` and `testing::waitChild` with using-declarations. The other route would be to keep `spawnChild` and have it call the shared code. That keeps two names for one thing, plus a second mode variable, so I prefer dropping it. The generalised merge also covers the old special case: the mode entry sits first in `entries`, so an inherited TESSARO_TEST_CHILD_MODE from a parent that is itself a child gets skipped by the same prefix check. The header needs `<algorithm>` for `any_of`.

In the e2e file the dispatch becomes a static that sums one `testing::runChildMode` call per mode. Each call is expected to run its function and exit when the mode matches, and to return 0 otherwise. I should confirm in the header that it keeps the old behaviour of catching exceptions, flushing cerr and exiting with a distinct status, because the keychain tests read those exit codes. The comment about static-initialisation order still holds, since `childModeVariable` is an inline constexpr. With that, the e2e file no longer needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `environ` declaration.

Other things to change: the e2e header declarations of `spawnChild` and `waitChild`, and the call sites in the keychain session tests, which move from `spawnChild` to `spawnSelf`. The old `waitChild` defaulted to `2 * waitLimit`. I still need to check what the shared `waitChild` uses, because any caller relying on the default could end up with a different timeout.

For tests, the two keychain session tests that start "revoke-shared-session" children already exercise the full path: environment passing, mode dispatch and exit status. Beyond that, a focused test of `spawnSelf` should pin two things. A supplied entry must override a same-named parent variable rather than duplicate it. The child must still see its mode, and nested spawning must not inherit a stale mode.